When a user's text is very long, for example a piece's name, brand, material or tag, or a custom lens's name, tagline or description, some places in the app still hand the whole text to tooltips and to screen readers. A found piece's tile with a 30,000-character CJK tooltip froze the window for seconds while the pointer rested on it. The Run button, the lens page's labels and tag chips, and the inbox's draft rows were named by the whole text. Tooltips and accessible names should show only the start of the text and an ellipsis, on every page, sheet and chat card.

The long-text page test already checks that controls stay inside their boxes and that chips cut their text and keep a small minimum width. It never looks at tooltips or at what assistive technology is given. Those are the two places where a whole string does harm even when the visible layout is fine. Qt lays a tooltip out in full when it appears, and a screen reader reads a name in full. The cut has to happen in those channels too, across every place a user's text can reach.

I want a single data-driven test over the places where a user's text turns up: the closet, the piece page, the edit sheet, the inbox with a draft, the lenses section, a custom lens page, and the garments and search chat cards. Each place runs with 30,000 Latin letters and with 30,000 CJK characters. A helper, openWithText, builds a piece whose name, brand, material and one tag are all the long text, plus a lens whose name, tagline and description are the long text. It saves both, opens the window and navigates to the place. For the edit sheet it clicks editButton. For the inbox it sends Ctrl+Shift+N. Either way it returns the host's sheet. The chat cards are built from a stored assistant message whose card lists the piece or a search hit carrying the text in every field. I put the card view in a standalone window column so no live model is needed. The helper returns null on any failure so the test can simply verify it.

The check walks the root and all its widget children. For tooltips I measure the shown text through testsupport::shownToolTip and flag anything longer than longestToolTip. For accessibility I read the Name, Description and Value of each widget's interface. I also read them for child interfaces that have no object of their own, because that is how list rows and link items are exposed. I skip Value for editable interfaces. A field holds what the user typed, and reading it whole there is correct.

The hard part is deciding what "holds the whole text" means. A cut keeps fewer than longestToolTip code units. So if the heard text contains the first longestToolTip units of the long text, it was not cut. A label may also wrap a cut with other words, such as "Brand: …" or "…, Ready to check", so I allow some slack. Anything longer than four times longestToolTip still counts as whole, which catches texts that join several long pieces. Each failure is reported by object name, class, channel and length, so a failing row points straight at the widget.

The views themselves need fixing too. These include the found piece tile's tooltip, the Run button's name, the lens page's labels and tag chips, and the inbox draft rows. They probably all should go through the shared plain-text cutting helper, which is why the test includes its header. The result surface gets its own focused test of the link tooltip and the heard item name. That test also checks that a look's item still ends with ", look 1 of 1".

Walking every widget's interface also creates interfaces while widgets are coming and going. It is worth making sure a widget being destroyed is given no interface, so that a stale interface never outlives its widget and gets reused for a new one. That is covered in the kit's accessibility tests.